The TableOfReferences character-conversion test nests gtest assertions inside an unbraced if/else chain. That form is easy to misread and can draw ambiguous-else warnings, which get in the way of a warning-clean build. The test should read unambiguously and keep exactly the same checks.

The loop in TableOfReferences computes `reference` and `kept` for each code. When code is above 191 and not kept, it runs a multi-line EXPECT_TRUE: the reference is longer than 3 and its second character is alphabetic. Otherwise, when the code is not kept and is neither 169 nor 174, it runs an EXPECT_EQ against the numeric "&#N;" form. Neither branch has braces. gtest's EXPECT_ macros probably expand to their own if/else statements, so a bare macro body followed by `else if` is the classic dangling-else shape. Compilers may warn about it, and a reader has to trust the macro internals to know which `if` the `else` belongs to.

I'll brace both branches and leave the conditions and assertions exactly as they are. This is better than restructuring the logic or splitting the check into separate loops, because the intent stays readable and the change touches nothing else. The test's behaviour does not change. It still checks every code, and 169, 174 and the kept codes are still skipped by the numeric-form check.